The default color chooser in the results panel opens a generic Qt color dialog starting at white. That color has nothing to do with the project's file-set color settings. Picking a color should come from the same source the file-set feature uses, so colors stay consistent across the app.

Right now DefaultColorChooser returns a helper, AskColor. It pops up QColorDialog::getColor with white as the starting color and converts a valid result through platform::FromQColor. On cancel it returns -1. That is a standalone dialog, so the colors chosen here can drift from whatever the file-set service uses. I want the default chooser to return services::FileSetService().ColorCode() instead. Then this file no longer owns a dialog, and the anonymous-namespace helper and the QColorDialog include can go.

I'm keeping the ColorChooser signature, a callable that takes a QWidget*. The lambda ignores the parent widget, so callers and SetLabelColors stay as they are. I still need to check what ColorCode returns when the user cancels or nothing is configured. Callers probably treat -1 as "no color", so that convention must still hold. I also need to check that constructing a FileSetService on each call is cheap. A test should verify that the default chooser gives back exactly what the service reports, including the cancel or sentinel case.